The site-cost windows and sheet helpers read the open site and its number formats from program-wide globals. Tests have to set those globals by hand. Each window should instead work on the site document and the number formats it is handed, so tests and callers pass them in explicitly.

This header is the shared test fixture for the site windows. StartSiteWindowTest resets program state, scripts the dialogs, pins today to 15 March 2013, and sets BillQuantityCode, BillUnitPriceCode and BillAmountCode to 12 so amounts show with two decimals. It also turns off the space thousands separator. Those Bill*Code globals, with CurrentSite and CostCodeList from the current-documents headers, are what the site windows and sheet helpers read. ComputePostingAmount, SumSheetRows and PlacePostings now take a SiteNumberCodes or an amount code instead, and ShowPostingSearch and ShowStandardPostings take a SiteDocument plus codes. So the fixture should stop writing the globals and stop including documents/currentdocuments.h.

I'll put one shared constant, TwoDecimals, built from 12, 12, 12, in the fixture, so every test passes the same two-decimal formatting. That avoids each test spelling out the codes itself. The separator setting is still a global, so it stays in the start routine. I also need to update the comment that said the routine sets the decimals.

The tests should still pin down the same visible text, for example "4,00|12,50|50,00". They should also check that the document's Path and CostCodeList, not the globals, are what get set and read.